When a long licence list is opened, the totals bar starts adding up prices and users in the background as soon as the rows are filled. That work competes with the list's first paint and makes the rows appear later. The sums should wait until the rows are actually on screen and still be right. Until then the bar should read "Adding up…".

Today update() hands the summing lambda straight to std::async once it decides the work is too big to do inline. It then starts the poll timer, so the sums run while the list window is still being shown and painted. The window already fires a one-shot after the viewport's first paint for m_whenRowsShown. That is probably the right moment, but it only runs when someone registered a callback. I want the window to tell the bar on its own first paint after showing. So the bar keeps the lambda in a member, m_waitingSums, and starts it only in rowsShown(). If the label is already visible, the list is probably being refilled while open, and update() starts the sums at once.

Edge cases follow from keeping that lambda. dropPending() must clear a waiting lambda as well as a running future. When nothing was running, it must still reset m_priceMarkLines if the mark was being looked for. The early return in update() must count a waiting lambda as "being made". finish() must run a lambda that never started, synchronously, so its callers still get totals. The test should fill a long list, wait, and check that the label still reads "Adding up…" before the rows show. It should then check that the totals arrive.